Skills are still reachable through a process-wide current catalogue that static Skill functions forward to. Tests rely on it being reset before each one, and hidden global state makes it unclear which catalogue a reader sees. Every reader should work from a catalogue it is handed, with no shared fallback.

Today the test environment's FreshHomeListener, on each test start, points HOME and the XDG folders at a fresh home and then calls forvale::Skill::resetToDefaults(). That call reaches SkillCatalogue::current(), the process-kept catalogue that tests share. Once the static forwarders are gone (all, the one-argument by and display, loadAll, update, addCustom, remove, resetToDefaults, and the rest), along with current(), install() and uninstall(), nothing global is left to reset. The listener then drops that call and its include of tracking/Skill.h, and its comment shrinks to say it gives a fresh home folder with its own data folder and preferences file.

Some code still has to change with this. Tests build their own SkillCatalogue and pass catalogue.skills() into contexts, for example a lambda that captures the catalogue as it is at each request. Fixtures no longer call loadAll. Skill::by takes the list it searches and falls back to its first entry. Callers like the welcome rig pass their skills list. The wrapped view reads stats.longestSkill. Because current() is gone, tests have no shared catalogue to reset by hand, so each needs its own catalogue. The recap tests should still confirm that a rename shows up on the next request and that a worker uses the catalogue from its own request.